The rating prompt and the "Can't open address" warning are always shown in English, even when the rest of the program is being translated. Their titles, the explanatory text about software centres and browsers, and the YES/NO buttons are built from plain literals, so a translator has no way to reach them and a user running another language gets a mixed-language dialog. These strings should become translatable like the rest of the interface, grouped under the rating prompt, so a translation file can supply them and users see these dialogs in their own language.

Right now openAddressOrSay builds its warning box from QStringLiteral for the window title, the main text and the informative text. askToRate builds its box from QString::fromLatin1 applied to the RatingPrompt constants kTitle, kMessage, kYes and kNo. Neither path goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them at run time.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit "RatingPrompt" context, which means including QCoreApplication. For the constants, a literal inside translate() is only picked up if lupdate sees it. So the constants need to be marked with QT_TRANSLATE_NOOP under the same "RatingPrompt" context where they are declared, and looked up at the call site with that exact context. If the two contexts differ, the lookup silently falls back to English. I keep the constants as char arrays rather than turning them into QStrings. Their English text stays the same, so any code comparing against them still holds.

One detail matters in the warning's informative text. The %1 placeholder must stay inside the translated string, and .arg(url.toString()) must be applied after translation. That way a translator can move the address to wherever the grammar needs it. The object names "cantOpenAddress" and "winRateUs" stay untranslated literals, because tests and lookups find the boxes by them.

The same treatment is going into the other dialogs and menus, under their own contexts, so this is part of a wider sweep. The .ts files will need regenerating afterwards. A test should check two things. With no translator installed, the rate box still shows "Rate Us", the message, and the YES and NO buttons, and the address warning still includes the URL. With a translator installed for the "RatingPrompt" context, the translated title and button text appear instead.